When the GUI connects over SSH to a host whose key is in no known-hosts file, nobody at the screen is asked about it. The connection cannot go on, even though the user could check the fingerprint with the host's administrator. The window should show the host, key type and fingerprint in a yes/no question and remember the key if the user agrees. Answering no, or closing the box, must leave the key untrusted.

Right now the prompts interface offers only two things: inform and confirmQuit. Each message box is built by a make…Box function and shown modally by MessageBoxPrompts. Elsewhere the connect request is getting a confirmNewHostKey callback. It runs on the worker thread and hands the question to the main thread with a blocking queued invokeMethod. So prompts need a third question, trustHostKey, which receives the address, key type and fingerprint from wmi::HostKeyQuestion and returns true only when 是 is clicked.

I follow the existing pattern. makeHostKeyBox builds a Question box and does not show it, so a test can check its text and buttons without exec. trustHostKey compares clickedButton with the Yes button, exactly as confirmQuit does. No is both the default and the escape button, so Enter, Esc or closing the window all mean distrust. The base Prompts class gets a default implementation that returns false, so headless or test prompts refuse unless they override it. Tests should cover three things: the box text contains all three fields, the default and escape buttons are No, and the base implementation returns false.